Writers who build sentences from the on-screen word board get no help guessing the next word. Every word has to be found on the board or typed in full, which is slow for users who work by switch, dwell or mouse. We want a row of predicted words between the document and the board that follows what is being written, so one press inserts a likely word. Users should be able to set how many words appear and whether prediction learns from their writing, in a Prediction tab of the preferences.

The main form's constructor runs FormCreate and, only when m_startupOk holds, builds the RecoveryKeeper. Nothing in the window offers words. I'll give the prediction row the same guard, so nothing is built when startup has failed. I'll put the wiring in its own setupPrediction method and hand the host everything it needs in one bundle: the engine's composition, vocabulary, dialogs, view settings, preferences, the editor, the document, the board, the status bar and the Edit menu. That way the form does not grow prediction logic of its own. The Edit menu is only a local in setupEditActions, so I keep it in a new m_editMenu member, presumably so the host can add its commands there. For now the program folder goes to both folder arguments. The row goes into the central QVBoxLayout at index 2, meant to fall between the document and the board. That index depends on the layout's current order, which I still need to check, along with the cast to QVBoxLayout.

In showEvent the host gets a windowShown call after the recovery offer, so any recovered text is probably already in place when prediction first reads its context. A public prediction() accessor lets tests and other panels reach the host.

Keyboard navigation in BoardKeys tests isAncestorOf on the board widget and maps button positions with mapTo. Predicted-word buttons probably sit outside the board's widget tree, so I'll switch to a holds() check and map through global coordinates. View settings gain buttons, learn and learnOpened. buttons is clamped to 0 through kMaxButtons, and the learn flags are accepted only as 0 or 1. The preferences panel loads and applies the new tab together with the speech tab. Tests should pin down these points: the row is absent when startup fails, it sits directly above the board, the settings round-trip through write and read, and an out-of-range button count gets clamped.